The trace can still show secrets. The token answer is masked only by key name, so a key spelled with escapes such as "refresh_\u0074oken" leaves its token visible. A service that echoes the client secret, the API key or a token in its own header or error text is also not masked. Every secret the run knows should be masked wherever it appears in the trace.

Right now this IAM client masks only by rule. The token-renewal callback decodes the answer into `token`, and `post` builds the Basic Authorization header from `config_.ClientID` and `config_.ClientSecret` and adds each form value. Nothing here tells the trace which exact strings are secret, so the trace only catches values sitting under a known key or header. That misses two cases: a secret echoed somewhere no rule looks, and a key whose escapes hide its name. The key-name side is being handled in the JSON masker. My part is to register the exact values with `HoldSecret` at the moment this client learns or sends them. After a renewal that means all five token fields: AccessToken, RefreshToken, UAAToken, UAARefreshToken and IMSToken. In `post` it means the client secret, the base64 part after the first space of the Basic header, and every value of the grant fields refresh_token, apikey, password, passcode and uaa_client_secret.

I could instead widen the key and header rules, but that cannot reach free error text. Holding exact values works wherever they appear. Empty token fields probably need `HoldSecret` to ignore them, which I still have to check. The test should use escaped key names in the token answer and a service that echoes the secrets back, including the Basic form. It should then show that none of them appears in the trace file or on standard error.